When the game asks a question on the graphic command line (yes/no, a digit, the death menu, or a plain acknowledgement), the prompt runs its own copy of the pane input loop, and it has drifted from the loop used elsewhere. While a question is open, typed keys give no key click even with that setting on. The text cursor blinks with a hard-coded background value, and focus keys and pane buttons are handled by separate logic. Questions should take keys, clicks, Tab and Shift+Tab, scrolling and the cursor blink exactly as ordinary command-line input does, giving the same answers as today.

AskOnCommandLine currently has a hand-written loop. Each pass reads a key, tracks the pointer and checks whether a button press is due. If the pane click gives a button, it clears the typed line, maps the button with AnswerForButton, and waits 0.75 seconds for a key or click. Otherwise it blinks the cursor with background 1, scrolls with the wheel, blinks the down arrows, and idles when no key came. Keys go through ApplyFocusKeys, and anything left that is neither empty nor kCommandLineRedrawn returns focus to the command line and goes to the local AnswerForKey. The loop ends when that gives a value of 0 or more. The key click setting is never consulted here, and the cursor colour is a bare literal.

The root problem is duplication. The same read, click, blink, scroll and focus cycle belongs in one place, and each caller should supply only what differs: where the cursor sits, what a click means and what a typed key means. I'll put that cycle in a shared pane input runner driven by three callbacks. It sounds the key click when the setting is 1, blinks with kCommandLineBackground and stops when a callback reports it is done. An enum for the clicked button, with Enter, Quit and none, replaces the bare int from HandlePaneClick. I prefer this to patching the missing click and colour into AskOnCommandLine, because that would leave two loops to drift again.

To make that work, ApplyFocusKeys returns an optional string. A consumed key, such as Tab, Shift+Tab or a pane key, becomes nullopt instead of an empty string or a sentinel. HandlePaneKey probably has to return an optional too, and I still need to check how it treats the redraw case that kCommandLineRedrawn covered. I'll also spell out the Tab cycle by pane name: description, messages, command line and round again, with Shift+Tab going the other way. The old modulo arithmetic only worked because of how the pane numbers happen to be laid out. The key-to-answer mapping moves out of this file, taking a single character and returning an optional. AskOnCommandLine then passes only one-character keys to it and stops once an answer exists.

Edge cases: a multi-character extended key that is not a focus key must not answer and must not end the loop. Escape still gives 0 for yes/no and digit questions and kQuit for the death menu. A click that lands on no button must not end the question. The post-button pause keeps its 0.75 seconds, now as a named constant. Since an answer is always set before the runner returns, the final value_or(0) is only a fallback. The order inside a pass changes slightly, with the pointer and buttons checked before the key is read, and that should make no visible difference.

A test should pin down the answers for y/Y/n/N/Escape, for the digits 0 to 9, for each death menu letter and for Enter on an acknowledgement. It should check that Tab and Shift+Tab move focus without answering, and that Enter and Quit button clicks answer through AnswerForButton. It should also check that a key click sounds when the setting is on.